Several test files each carry their own copies of the same small helpers. There is a local error_of wrapper around test::error_in_call. Some files also have their own cell constructors, like I and F, and their own "call a native on these arguments" routine. The copies drift apart and add noise. The compiled-helpers tests should use the shared test helper for errors directly, with no private wrapper. Every test should keep checking the same error codes it checks now.

This test file has a one-line error_of in its anonymous namespace. It takes a std::function<void()> and forwards to test::error_in_call. The file calls it in a few places: call_with_refinements_star with a bad argument and with MAX_REFINEMENTS + 1 refinements, and eval_path_star with an empty path and with an invalid path. Each call compares the result against an error code string such as "script/expect-arg" or "internal/limit-hit". The wrapper adds nothing. It only renames the shared helper, and other test files in the suite carry the same wrapper, sometimes as a member of the fixture.

The neatest fix is to drop the wrapper and bring the shared name into the anonymous namespace with a using-declaration for test::error_in_call. Call sites then read error_in_call(...), and the lambdas stay as they are. I could instead write test::error_in_call in full at each call. That is what the math natives tests end up doing, and it works too. Here the using-declaration keeps the long EXPECT_EQ lines a bit shorter and matches the natives tests, which take the same approach. One thing to check: no other error_in_call may be visible in this namespace. If one were, the using-declaration would make the calls ambiguous.

Nothing in the behaviour should change. The lambdas capture by reference as before. The expected strings, "script/expect-arg", "internal/limit-hit", "script/empty-path" and "script/invalid-path", stay exactly the same. The existing assertions are the check: if the suite builds and passes unchanged, the rename is right. No new test is needed.